The PDFium backend can place plain text on a page, but it cannot lay out HTML or markup content into a rectangle. Users who expect MuPDF-style HTML boxes, including shrinking the content until it fits its frame, have nothing to call. That capability should be added alongside the existing text writing on pages.

This header declares the binders that each source file contributes: shapes, images, page writing and text writing. bind_page_writing already calls bind_text_writing so that text methods land on the page class. Markup writing is a separate concern, so it goes in its own file, markup_write.cpp, with its own bind_markup_writing(m, page). I declare it here and call it from bind_page_writing right after the text binder, rather than growing text_write.cpp. Declaring it means widening the comment alignment on the neighbouring lines. The markup path will probably reuse place_text, so I give that an optional check_coverage flag, true by default, letting a caller skip the glyph-coverage error when it has settled coverage itself.

The fit search goes in the write helpers as fit_search. It follows MuPDF's approach. It tries full size first. With scale_low 0 it doubles up to 1e9; otherwise it jumps straight to 1 / scale_low. It then bisects down to 0.001 and makes one final fits(hi) call so that the last layout made is the one at the answer. Tests should pin down the number of attempts for each case, the nothing-returned cases, and that the answer lies within 0.001 of the threshold.